When the trash is emptied from the trash view, the model gives no outside signal that carries the outcome. Other code only learns the result by reading the view's text. The model should report completion once, together with the result, including how many bytes were freed.

At present the test empties the trash through the view's empty-trash action under a confirmed dialog. It then waits for the row count to reach zero and checks the "Freed …" text. That text is the only sign that the cleaner finished and how much it reclaimed. Nothing on TrashListModel reports the result, so another caller has to scrape the view. I want the model to emit a deleteFinished signal that carries a TrashCleaner::Result. That result type already has bytesFreed, so the signal reuses it instead of inventing a new payload or passing just a number.

The signal has to be declared, and the result type probably needs to be registered as a metatype so that QSignalSpy can store it and value<>() can read it back. In the test I attach a spy before the action runs. After the dialog scope closes I wait until the spy has exactly one emission. I check that its first argument's bytesFreed equals the total that cleaner.measure() reported, and I keep the freed-text check as it is.